A register written by the first schema keeps each installation's search text as that version made it: lower case, with the diacritics kept. After the register is upgraded, a search typed without diacritics misses those installations. Searching "zolk" does not find an address on "ul. Żółkiewskiego", and "kotlownia" does not find "Kotłownia". They show up again only once something refreshes them. After an upgrade, every installation should be found whatever the case and diacritics of what is typed, whether the register is first opened by the app or by a sync run.

Today `RegisterStore::Migrate` runs the schema steps through `SchemaMigration::Run` and stops there. The search text of an installation is rebuilt only by `Installations::Refresh(uuid)`, which runs when that installation's facts change. Rows carried over from schema 1 therefore keep the old key, which is lower-cased but not folded. The current search probably folds diacritics in what is typed, so "zolk" can no longer match "żółk" in the stored text. The existing `firstSchemaMigrated` test only checks fields through `Get` and an explicit `Refresh`, so it never catches this.

The fold cannot sensibly be a SQL schema step, because SQLite has no way to strip Polish diacritics the way our C++ folding does. Calling `Installations` from inside `Migrate` would make the store depend on a layer above it. Instead I have `Migrate` remember the version it started from, in `migratedFrom_` exposed as `MigratedFrom()`. It records that version only when it was above 0 and below `RegisterSchema::CurrentVersion()`. A brand-new register and one already current leave it at 0. A newer schema raises a fault before that point is reached. The places that open a store then call a new `Installations::RefreshAll()`, which refreshes every uuid inside one `RegisterStore::Transaction`. That keeps the rebuild atomic and avoids a commit per row.

There are two openers: `OpenOnce` before `HistoryImport::ImportIfChanged`, and the sync `Run` before `Sync`. Either may be the first to open an old register, so both need the call. Otherwise a sync would open the register, migrate it and drop the fact, and the app's later opening would see it already current. A refresh that throws a `RegisterFault` in the sync path falls into its existing catch. Because the refresh rewrites the search text from the stored facts, it must cope with rows exactly as schema 1 stored them.

The test builds a schema-1 file by hand from `RegisterSchema::Steps().first()` with a `register_version` of 1. It inserts one installation whose stored search text has its diacritics kept. It then opens the file through `OpenRegister` and checks that "zolk", "ŻÓŁK" and "kotlownia" each find exactly that one installation.